The quota statistics utility, zr-stats-quota, registers its whole command-line interface by hand. That includes the options it shares with the other statistics reports: version, database path, user and UID filters, row limit, CSV and ispmanager output, and the from/to/period time window. The same help texts are copied in several places, so they can drift apart between utilities. I want the shared options defined once and reused, with the quota-specific options still in place. The `--help` output, option names, defaults and parsing behaviour of zr-stats-quota must stay exactly as they are today.

Right now SetupQuotaStatsUtility sets the app name and description, then adds every option one call at a time, in this order: -v/--version, --db-path (with capture_default_str), --userquota, --groupquota, -u/--user, --uid through report::AddStrictInt, -g/--group, --gid, -d/--display-name, -l/--limit through AddStrictInt, -c/--csv, -i/--isp, -f/--from, -t/--to, --period. Most of these are not about quotas. The other statistics utilities probably register the same block with the same Russian help strings, and that copying is what I want to remove.

I plan to move the common options into one report-level registration routine that takes the app and the options struct. CLI11 prints options in the order they are registered, so a plain "add shared options, then add quota options" would reorder the help output. To avoid that, the routine gets insertion points in the form of callbacks. One runs after --db-path, and the quota utility uses it for --userquota and --groupquota. Another runs after --uid, and the quota utility uses it for -g/--group, --gid and -d/--display-name. The --uid help text differs between utilities, so it becomes a settable field rather than being fixed. The callbacks capture app and o by reference, which is fine because they run synchronously inside the registration call.

The shared routine has to carry over every detail of the current code: capture_default_str on --db-path, the short aliases, AddStrictInt for --uid and -l/--limit, and the exact help wording. QuotaOptions has to expose the common fields the routine writes to, probably through a shared base or a template parameter, and that still needs a check. The other utilities should move to the same routine, using only the slots they need.

A test should compare the full help text of zr-stats-quota against a snapshot taken before the change, including option order and defaults. It should also parse a representative command line, for example `--userquota --uid 5 -g wheel -l -1 --period 1h`, and check that every field lands in QuotaOptions. Non-integer input to --uid, --gid and --limit should still be rejected.